The marker shown in place of a deleted name's first byte comes from one program-wide setting, installed by whichever window is alive. Two engine contexts cannot show different markers, and tests have to install and restore global state. The marker should follow each item's own engine context.

Today DisplayName reads a file-static TOptions pointer that SetDisplayNameOptions sets. ScopedDisplayNameOptions installs it for the life of a window or scope. It then picks DeletedCharMultibyte or DeletedCharAnsi. That is hidden global state, so it ties every engine to the last installer. I mean to have ApplyOptions(Options, Engine) resolve the marker once into the engine context's DeletedNameMarker. DisplayName will then take the marker as an argument. For an item, I add an overload that reaches the marker through Drive->Context(), falling back to "_" when there is no drive or device.

The scoped helper and its test in this ports test file go away, along with the includes of fat/DisplayName.h and fat/Options.h here. The main form loses its DisplayNames member. Tests should pin down that only the first lone 0xE5 is replaced and that a three-byte character beginning with 0xE5 is left alone. They should also check that an item shows its own drive's marker and that a second context keeps "_".